In the table dialog's depth grid, the highlighted selection can drift away from the current cell. Ctrl+End, Ctrl+Home, Shift with the arrow or Page keys, and Shift- or Ctrl-clicks can all leave a block of cells highlighted, or an earlier cell still selected, while the focus rectangle sits somewhere else. The grid is a list of values edited one at a time, so several highlighted cells suggest a multi-cell operation that does not exist and hide which value is being edited. Whatever key or click moves the current cell, the selection should be exactly that one cell.

TableGridView inherits its constructor from WholeCellGrid<QTableWidget> and overrides only moveCursor. That override keeps arrows and Home in the output column by passing the result through OutputCell. Selection is left to the QTableWidget defaults. With the default selection mode, Shift and Ctrl modifiers on keys and clicks produce SelectCurrent, Toggle or range flags. A Shift+Down after Ctrl+Home therefore selects two rows, and a Ctrl+click on the current cell can deselect it, so the selection stops matching the current index.

Setting SingleSelection in the constructor is probably not enough by itself, because a Ctrl+click in single-selection mode can still toggle the current cell off and leave nothing selected. I also want to override selectionCommand. For any valid index it returns ClearAndSelect, so every cursor move, with or without modifiers, replaces the selection with the new current cell. For an invalid index it returns NoUpdate, so a click outside the cells does not clear the selection. I prefer this to filtering modifiers out of key and mouse events: moveCursor and OutputCell still decide where the cursor lands, including Page Down that stops short of a predictable row. The inherited constructor has to become an explicit one taking rows and columns so it can set the mode. The class comment should say the selection is always the current cell.

The test opens the frame on a 4112-byte record and moves the page track bar to 255 so row 239 reads 65519. It then clicks and types keys wherever the focus is, which may be the cell's editor or the grid. After each step it checks that the selected indexes equal a list holding only the current index. It also checks the expected row in column 1 where that row is predictable. Shift+Page Down only gets the single-selection check. The sequence ends with a Ctrl+click repeated on the same cell, because that is the toggle case most likely to empty the selection.